When a script has many unknown names, every did-you-mean search rebuilds and re-folds the full candidate list. That list includes all top-level names and every built-in word, and it is the same for every search. The repeated work makes suggestion lookups slower than they need to be. Suggestions should come out exactly as they do today, but that fixed part should be prepared only once.

Right now `closest` is a free function declared in the evaluator header. For each unknown name, the Resolver's `undefined` builds a fresh vector holding the scope names, the globals, `builtins::words()`, the names in `builtins::table()` and `further`, and hands it all to `closest`. `closest` then case-folds each candidate and runs `edit_distance_within` on it, skipping a candidate early when its length alone rules it out. The globals and built-ins are the same for every search, yet they are collected and folded again each time. I'll move the rule into its own suggest header and give it an index, `NameIndex`. The index is built once on the first unknown name and kept in an optional member of the Resolver. Its `closest` takes only the per-search candidates: the scope names plus `further`.

Only the cost should change. The clamp of a third of the length to between 1 and 3, the length pre-filter, and the tie-break toward the byte-wise smaller name must all stay exactly as they are. Ties between fixed names and scope names must still break the same way. The evaluator header drops its old declaration and includes the new header instead. Any other callers of `eval::closest` probably need a look too. A test should check that suggestions for a local, a global and a built-in are unchanged, including a tie between names of equal distance.